The sampling of a dual reflector is counted in several places that each repeat the same arithmetic. The currents, the main reflector's radii and the work estimate each work out the subreflector's rings, the points on each ring and the main reflector's radial panels for themselves. diffraction_pairs has its own copy of the ring-point formula and of the panel count, so a change to the sampling in one place can leave the work bound out of step with what is actually computed. I want one authoritative description of what a sampling takes of a reflector, shared by all of these and public, so that the counts cannot drift apart.

Today physical_optics_currents calls sub_rings to lay 8-point Gauss-Legendre panels of 8 s over [0, DS/2]. It then computes Nphi for every ring as 4 times max(1, ceil(2π ρ / 4s)) and sums these to reserve storage. diffraction_pairs does the same thing a second time: it calls sub_rings, repeats the Nphi formula inline, and uses a local lambda to count the main reflector's panels over the shadowed and lit spans. main_reflector_radii has its own panel width and lets panels() choose the count from it. These are three copies of one rule. If someone edits the ring-point formula in the currents but not in the work estimate, the bound quietly stops describing the work.

I want a single function that takes the reflector and a DiffractionSampling and returns every count: ring panels, ring radii and weights, points per ring, total subreflector points, blocked and lit main panels, and the main order. The header will carry a struct for this. Every consumer then reads from it. The header comment also names fast_field_work as a consumer, so that bound probably needs to switch over as well, and I still need to check it. To make this work, panels() has to split into two parts. One is a plain panel_count(a, b, h) that keeps the existing ceil((b − a)/h − 1e-9), with a floor of 1 when b > a and 0 otherwise. The other is panels(a, b, n, …), which takes the count directly. Then the struct can hold the panel counts and main_reflector_radii can pass them straight in, so the count is never recomputed. far_field_power, which integrates over theta rather than over a reflector, keeps the old behaviour by calling panel_count inline. sub_rings becomes redundant and its explanatory comment moves into the new function.

I could instead have kept sub_rings and added a small helper just for the ring-point formula. That would still leave the panel counting duplicated in diffraction_pairs and main_reflector_radii, and it would not give callers one object to inspect. Computing the radii and weights inside the counts struct costs very little, because they are only per-ring vectors, and physical_optics_currents needs them anyway.

physical_optics_currents only receives a spacing, so it builds a default DiffractionSampling, sets sub_spacing, and reads the ring fields. The main-reflector fields it gets back come from default values and are not used there, which is harmless. sub_points is a double because diffraction_pairs multiplies it in floating point, and the currents cast it to size_t for reserve. main_radii() returns (blocked + lit) × main_order as a double, which matches the old expression.

There are edge cases to keep. An empty interval must give zero panels, so a DS/2 that is not below DM/2 gives no lit panels, the same as the old lambda. A ring at a very small radius still gets at least 4 points because of the max(1, …). One subtle difference: the old panels() returned early without touching x when b ≤ a. With n = 0 the loop now simply does nothing, which gives the same result. A negative n cannot arise from panel_count.

Tests should check that diffraction_pairs gives the same value as before for a few reflectors and samplings. They should also check that the number of current elements produced equals sampling_counts().sub_points, that main_reflector_radii yields (blocked_panels + lit_panels) × main_order radii with f.blocked equal to blocked_panels × main_order, and that every ring_points entry is a multiple of 4.